When the flat HTML loader walks a page with a large table, it holds the table's whole node tree in memory while also building its grid. Peak memory goes up on big pages. I want each table's nodes released once their records are collected. Warnings must still name the table by its place on the page.

Today `table_name(table, page)` works out a table's place by walking the document and counting table elements until it reaches the given one. It does this lazily, when a warning is built. If the walk starts freeing the nodes inside tables before the table is merged, that count can no longer be trusted later on. A table nested inside a freed table would be gone, and the name is read after freeing. So I split it. A new overload takes the place as already known, and `page_tables(root)` collects every table element in document order up front. The walk can then map each table to its place before anything is freed. The old overload keeps its counting and just calls the new one.

Records also keep tag-name pointers that point into the nodes. The walk's copy of those names, and static names for audio and video, are for other files to handle. The place is 1-based, and a place of 0 still prints as 1. A test should check that a warning about a later table, freed or not, still names the same place and id as before.